Pasting a huge block of text into the search or filter fields of the main window makes the window hang. Every keystroke waits while megabytes of text are laid out, yet a query longer than any keyword or interpretation in the dictionary can never match anything. The fields should stay responsive after such a paste and still find exactly what the full paste would have found.

Right now the constructor of TForm1 wires up the results model and the progress bar, but it leaves sEdit1, Edit2 and Edit1 without any length limit. After a huge paste, QLineEdit keeps and lays out the whole string, and every later edit pays for that. Nothing matches a query longer than the longest keyword or the longest interpretation, so everything past that point is dead weight. I'll compute that longest length once, by walking masterList and TextAt for each index and taking the maximum of both. Then I'll set every field's maxLength to one more than it. The extra character matters: a field cut to exactly the longest length could turn an over-long paste into a string that matches. With one more, a truncated paste is still longer than any text and matches nothing, just as the full paste would.

I'll also clamp the result to kInterpretBufferSize - 1 before adding one. That keeps it inside whatever the interpretation buffer allows and within int. I could cap all three fields at one fixed constant instead, but that would either cut off real queries or leave the lag in place. Deriving the limit from the dictionary ties it to the data. A test should paste an over-long string and check two things: the field holds the longest length plus one, and the search finds nothing. It should also check that a query of exactly the longest length is accepted whole.